The search fields on the History, Contacts and contact-picker screens each turn on Qt's built-in clear button on their own. The clear button should look and behave the same on all of them, with its setup defined once, so future search fields match without copying per-screen code.

Right now HistoryViewController, like ContactsViewController and MRXContactSelectViewController, calls setClearButtonEnabled(true) directly on its QLineEdit search field. That gives each screen Qt's stock clear action and nothing more. Any extra treatment of that button, such as an icon, an accessible name or styling, would have to be repeated in three constructors and could drift. So I am moving the setup into one helper that takes the line edit, SearchField::enableClearButton in ui/controls/SearchField.h, and calling it from each controller. I am not subclassing QLineEdit because searchField_ is already a plain QLineEdit in several places, and a free helper leaves those members and the textChanged and textEdited connections as they are.

The helper has to keep what setClearButtonEnabled does now. In particular, clicking clear must still empty the text and emit textChanged, so refreshHistoryList still runs on History. On Contacts only textEdited is connected, and that is not emitted for programmatic clears. I need to check whether a clear there should still collapse the expanded row and reset the rows, and confirm the helper does not change that by accident. A test should check, on each screen, that the clear button appears once text is typed, that it empties the field, and that the list refreshes.